Today kittool's end-to-end tests always run the tool under a C.UTF-8 locale. That leaves several promises unchecked. The first is that `verify` refuses exactly the kits that `extract` (the installer's engine) refuses in the same locale, on one line that names the entry. This covers names an ISO-8859-1 locale cannot spell. The second is that failure messages name the path and the system's reason, with advice only where it helps. The third is that a pack stopped by a signal leaves the old kit, or no kit, and no part file behind. These need tests run in other locales as well.

The run fixture, KittoolRunTest, builds the child's environment from a fixed list. It sets LC_ALL=C.UTF-8, points TMPDIR and HOME at the test directory, then copies the caller's environment after that. Every run therefore sees one locale. The file-name encoding decides whether an entry name can be written at all, so a whole class of refusals never gets exercised. The simplest lever is a member on the fixture, `locale_`, that defaults to "C.UTF-8" and feeds the LC_ALL entry. A test can set it per case before calling Run. I prefer this to adding a locale parameter to Run and Start. Those already carry args, a binary path and an out path, and a member keeps existing tests untouched.

The first test pairs verify with extract over a table of kits written with WriteKitWithNames. One kind of entry is a name that is both a file and a directory, in either order. Another is a lone high surrogate under C.UTF-8, or a lone low surrogate under de_DE.iso88591. Another is the escape units 0xDCC3 0xDC9F, which spell bytes that are not valid text. Another is a Cyrillic character that ISO-8859-1 cannot hold. Two passing cases are included: accented names under ISO-8859-1, and a real surrogate pair beside a byte escape under UTF-8. For each failing case verify's standard error must start with the expected text and hold exactly one newline. Both verify and extract must exit with kExitFailure. Extract must say "nothing was installed" and leave no out directory. For the unspellable name I expect verify to name the encoding and the locale, as in ISO-8859-1, locale "de_DE.iso88591". For the surrogate cases I match only a prefix, because the tail may vary. The out directory is removed before each case so that a passing case does not pollute the next one.

A locale may be missing on a machine. I don't want that to skip silently, because then the refusal would look covered when it is not. HaveLocale tries newlocale with LC_ALL_MASK and frees the result. When the locale is absent, the case records ADD_FAILURE pointing at scripts/setup-machine and continues.

The second test checks message wording. Listing, extracting or verifying a directory must name it and give strerror(EISDIR). Those messages must not mention "temporary", or "error 87" for verify. Invalid names under both locales must say "is not a valid file name" without the "UTF-8 locale" advice, since switching locale would not help with those. The one ISO-8859-1 unspellable name must give the full sentence. That sentence ends "(a UTF-8 locale holds it)", and "error" must not appear anywhere in the message. Last, the test runs KittoolMain in process with a FaultInjectingSystem that fails opening the temporary directory with EACCES, under ScopedTmpdir. That run must name the directory "to inflate the kit into" along with the reason.

The third test packs a 3 MiB file through KITTOOL_HELD_PATH with --slow-reads on /tree/big. It waits until a ".part" file appears in the directory and fails if the child ends first. Then it sends SIGINT, SIGHUP or SIGTERM, each once with an old kit present and once without. The child must exit with kExitFailure, not die by the signal. Its standard error must read exactly `kittool: cancelled; "<kit>" is unchanged`. No part file and no kit.sha256 may remain, and the old kit's contents must still be "old kit", or there must be no kit at all.

These tests lean on behaviour that probably also needs work elsewhere. That includes verify's entry checks, the locale-aware messages and the pack's signal handling. I will check those as the tests fail.